The editor's grid setting lives in EditorState as a bare uint8_t, and the grid values form a plain unscoped enum. Any integer can therefore slip in, and comparisons against grid values carry no type checking. Meanwhile the view's picture buffer is a member named `view` inside the View struct, so code reads `view.view`, which is confusing. The grid setting should become a real typed value, with the bad combinations caught by the compiler, and the view picture buffer should get a name that says what it is. Tests and benchmarks that touch these need to keep compiling and passing.

Right now `EditorState::gridSetting` is a `uint8_t` defaulting to `CornerDots`, and `GridSetting` is an unscoped `enum : uint8_t`, so its enumerators leak into the `pixolat` namespace and convert silently to int. The full-redraw test assigns `uint8_t(grid)` from a loop counter, and the reference renderer reads the setting straight into an int and compares it with 0 to 3. I'm turning `GridSetting` into an `enum class`, keeping the underlying `uint8_t` and the same numbers, since the setting is stored and persisted as that number. The field becomes `GridSetting gridSetting = GridSetting::CornerDots`. The toggle order then needs a helper, because adding 1 to a scoped enum no longer compiles. Its wrap must also catch any stored number past `NoGrid`, which a plain `== NoGrid` check would miss.

The buffer rename from `View::view` to `canvas` is mechanical, but every `view.view` access has to follow it: the full-redraw tests, the benchmarks and the test fixture's `view()` accessor. With a scoped enum, each place that builds a setting from an int needs an explicit `GridSetting(grid)`. Each place that reads it as a number needs `int(...)`. That covers the reference view here and `SCOPED_TRACE`. Helpers like `SetZoomAndGrid` and `StateWith` should take a `GridSetting` rather than an int, so bare enumerator names become `GridSetting::PixelLines` and so on. The `RgbTable` element type is changing too, and any code that reads entries as plain integers probably needs a look.

For tests, the existing sweep over grids 0 through 4 must still give identical pixels between the reference drawing and `RedrawViewPicture`. The block-by-block test should still match the full redraw with `GridSetting::PixelLines`. A test for the toggle order should pin the wrap from `NoGrid`, and from an out-of-range number, back to `PixelAndCellLines`.